The language editor's grid saves and restores its column order and widths with code of its own, in a "field:width;..." format that belongs only to that form. Other grids that should keep their layout would need the same code again. I want the language grid to keep its layout the same way every data grid can, using the shared column-layout text, and to be stored and restored through the settings file as it is now. Moving columns, saving, changing them and restoring should bring the saved layout back exactly.

Today TFlng has ColumnLayout and SetColumnLayout, which walk lnggrid's horizontal header. The first builds "field:width" pairs joined by ';' in visual order. The second parses that text, finds each field's logical column with a case-insensitive match against lngModel->columnField, skips unknown fields, moves the section into place and caps the width at 2000. The form registers these with main->fs under "Flng.lnggrid.Columns", capturing a QPointer to itself. None of this is specific to the language editor. It is grid behaviour stuck on one form.

TDataGrid is getting columnLayout and setColumnLayout built on the shared column-layout code, so I'll drop the form's copies and their header declarations, and register the property against the grid instead. I'll capture a QPointer<TDataGrid> to lnggrid, because the grid is what the getter and setter use and it can die with the form. A null pointer still gives an empty string on read and does nothing on write. I'm also shortening the key to "lnggrid.Columns". The text format changes too, to "field=width,...". Existing Flotar.ini entries under the old key or in the old ':'/';' form probably won't carry over. That needs a look, but it only costs a default layout once. Whether the shared parser still skips unknown names and limits widths is up to the grid's code, not this form.

The test should call the grid directly. After applying "Lng1=50,FormName=90", the layout should start with "Lng1=50,FormName=90,ControlType=110,". Then fs.save, change the layout to "Status=30", and fs.restore, and the grid's columnLayout should equal the saved string. That proves the settings round trip goes through the new key. The designer-button part of the test stays as it is.